When a user posts a follow-up reply and taps back before the page returns on its own, the reply never shows up on the thread. It also never shows if they tap back while the post is still being sent. The reply should always appear on the thread page, exactly once, however early the user leaves. The page's own delayed return must not later pop the thread.

Today the success callback in postTalkToServer sets the overlay to kSent. It then starts returnTimer_, which after kReturnDelay calls returnPage, and only then fires sendEvent("success"). returnPage is the only place the thread hears about the reply: when params has "isOver" = "yes", it calls afterReply on fromViewController. It then pops the navigation controller. A user who goes back early skips that path. Worse, if the timer still fires, it pops whatever is on top, which is now the thread. The callback captures a strong `keep`, so a post in flight still completes after the page leaves, but nobody tells the thread.

I'll split the "tell the thread" part out of returnPage, guarded by a once-only flag. I'll override willMoveToParentViewController. When it gets a null parent, the page records that it left, cancels returnTimer_, and tells the thread if the post was already accepted. On acceptance, the callback records that fact and sends "success" before any early exit. If the page has already left, it tells the thread instead of arming the timer. I hook the leave event rather than viewWillDisappear, because a pushed page or a modal would trigger disappearance without any back. returnPage's own pop also passes through the hook, which is why the guard must allow only one tell. The header comment and the declarations need updating too. A test should cover back both after and before acceptance. Each case should check that the thread stays on top, that "addReplyHtml()" is evaluated once, and that advancing past the delay pops nothing.